Instruments written out by the writer always have their auto-vibrato settings (type, sweep, depth, rate) zeroed, so any auto-vibrato an instrument should carry is lost in the written file. The writer should store each instrument's real auto-vibrato values, so that they are kept.

Right now putInstrument writes four literal zero bytes after the two envelope type bytes, with a comment naming them as vibrato type, sweep, depth and rate. Nothing reaches the file because Instrument has no place to hold these values. I am giving the struct four uint8_t fields, vibratoType, vibratoSweep, vibratoDepth and vibratoRate, each defaulting to 0. Those defaults mean every instrument built without touching them still writes the same four zero bytes as before. Then I swap the zeros for the fields, in the same order and still one byte each, so the byte layout around them (fadeout, then the 22 padding bytes) stays the same.

I'm not clamping in the writer. The struct comments give the ranges (type 0 to 3, depth 0 to 15, rate 0 to 63), and any code that fills these fields should probably keep to them. That code, and any reader of this format, still needs a look to see whether it should handle these fields too. A test should write an instrument with nonzero values in all four fields and check those exact bytes in order, right before fadeout. It should also check that a default instrument still writes zeros there.